Erasing or moving a box in the box grid gets slow when cells are crowded. Each removal searches every cell the box covers, and the list of wide boxes, for the box's id. Removal should cost the same however many boxes share a cell.

Today `erase` walks the span of the box and calls a local `drop` on each cell's id vector. Wide boxes are handled the same way, through `wide_`. `drop` runs `std::find` and then swaps the last entry into the hole, so each removal is linear in the cell's population. With many boxes piled into a few cells, repeated erases and moves become quadratic. I keep the swap-with-last removal, because order within a cell doesn't matter. What I change is that each `Entry` remembers its index in every list it sits on, in a vector `at` filled in `list` in the same column-then-row order the span is walked. Erase then indexes straight into each cell.

The catch is that swapping the last id into the hole moves another entry, so its stored index must be patched. A new `takeOff` does that. For a wide entry it sets `at[0]`. For a narrow one it recomputes the moved box's span and derives the slot from the cell's column and row relative to that span. When the hole was the last slot, no patch is needed. This relies on `list` clearing `at` on relisting, and on the span staying the same while the box is listed. `growFiner` relists everything, so that probably holds, but it still needs a look. Tests should interleave many erases in one crowded cell and a mix of wide and narrow boxes, then check that queries and later erases stay correct.